The transfer dialog's tests never cover a transmitter that gets unplugged part-way through a transfer. We test checksum errors, a foreign magic and a block that is left out on download, but not a line that goes silent. A dropped cable is a real everyday fault. A download that loses the line must report that it timed out reading data. An upload that loses the line must show a transfer error, keep the dialog open, and leave both the slot's record on the transmitter and the model name in the config unchanged. Tests should guarantee this.

The dialog test already has a data-driven download test, downloadRefusesAnUnsoundRecord. It takes a fault number, writes a record into slot 8, and starts the simulator with options that depend on the fault. A skipped block maps to "--skip-block 3". The simulator can also hang up after a given number of blocks, and the CLI fault test uses this to drop the line mid-read and mid-write. The dialog tests just don't use it yet. I'll add a fourth row to the download test, "line drops after block 3". It passes "--hang-up-after 3" and expects the message "Timeout reading data". This is the smallest extension, because the test body already checks the error text from its column.

Uploads need their own test, since the download rows check a refused record and not a slot left intact. The new test fills the slots with seed records offset by 100. It starts the simulator hanging up after 2, seeds the dialog with SeedRecord(777), answers yes to the overwrite question, selects slot 7 and runs the upload. The test checks that the dialog stays open and that the last message shown is an error captioned "Transfer error". The config's model name for slot 7 must still be "MOD 7". The slot file must still hold SeedRecord(107) byte for byte.

Checking the config name matters because a dialog could update the cached name before the write is confirmed. Checking the slot bytes pins down that the simulator never stored a partial record. I assert only the caption for the upload error, not its exact text. The CLI test only requires "Timeout" somewhere in the output, so the exact dialog wording for a failed write is probably less settled. Whether the dialog already behaves this way still needs a run. If it doesn't, the fix belongs in the dialog's error path.